While the overlay fades in, the program blocks in a sleep between dimming steps. The window does not repaint or answer the window system during the fade. The fade should run from the event loop instead. Touches the operator makes during the fade should be handled afterwards, in order, once the help symbols are placed.

Today the fade branch of BuildOverlay computes a delay from fadeStepDelay(probeTime). It then loops kSteps times, calling clock.sleep(delay) before each step clears DunkelPic, dims to 255 - 10*n and refreshes Main. The real clock's sleep is a thread sleep, so nothing is processed between steps and the screen can freeze. Calling doEvents inside the loop would be the obvious fix, but that would dispatch the operator's clicks in the middle of the fade, before PlaceHelpSymbols has run. I'd rather give the EventPump a runSteps(steps, pause, step) that paces the steps from the event loop. The Qt pump runs them paced; fakes run them at once, and FakeEvents records the pauses.

This lets me drop sleep from TickClock and from every clock implementation. FakeClock's recorded sleeps also go, and the test fakes need runSteps. The step lambda captures Main and dim by reference, which is fine only if runSteps returns after the last step. The test should show that a click posted after the first step is handled after start-up, in order, and the fakes should record kSteps pauses of the computed delay.